The same "find the entry for this key, else add one with a zeroed value, and remember it so the next line with that key skips the hash lookup" step is written out by hand in three places: vote counts, per-model token stats and the counter's per-model token totals. It should live in one place so the three sites cannot drift apart.

Right now Stats::vote, Stats::addTokens and Counter::Impl::apply each do the same sequence by hand. They ask the LastEntry cache for the key. On a miss they call find on the map, emplace a std::string copy of the key with a zero or default-constructed value, and call Remember on the element. Then they update the element's value. Only the value type differs: an int count, model::TokenStats, and a CountMap count. A template in the shared header, next to LastEntry, can take the map, the LastEntry and a std::string_view key and return a reference to the element. It can default-construct the value with mapped_type{}, which gives 0 for the counts and a fresh TokenStats.

The map has to support find with a std::string_view, as all three do today. The two Stats call sites then each become a single line that changes .second. vote still returns early on an empty key, and apply keeps its model checks. In apply, addSaturating still needs the value, so I take a reference to it first. Tests should check that totals stay the same when a key repeats over a run, when it alternates with another key, and when it is seen for the first time.